Only the export command can resolve a matter given as a number like "CV-2026-0001" or as an id, and it does so without opening the workspace, so the matter is not marked as looked at. Other CLI commands need the same lookup and should reuse it.

Today the export command's file has a private `matterIdOf` that takes an `ExportSession` and reads `MatterStore(s.data_dir).matterSummaries(s.workspace)` directly. It matches each summary's `no` or `id` against the given string. If the store read fails, it reports the store's error message. If nothing matches, it reports "no matter "<given>" in the <workspace> workspace". It bypasses the App on purpose, because opening the workspace would count as the user having looked at it. Other commands that take a matter argument need this exact behaviour, but the helper is tied to `ExportSession` and sits in an anonymous namespace.

I am moving it into the shared app_session module. Its signature takes the data directory and workspace name instead of a session type, so any command can call it whatever session it builds. This is cleaner than giving every session type a common base. The app_session source then includes `matter_store.h`, and the export file no longer needs that include. The export call site passes `session->data_dir` and `session->workspace`.

A test should pin down three things. Lookup by number and lookup by id both return the id. An unknown matter gives that exact message. Resolving a matter leaves the workspace's looked-at state unchanged.